The birth-time uncertainty limit now lives with the stored record rather than with the time-range search. The results window's uncertainty spin box should take its upper bound from that shared limit. Then the results window, the entry form, the batch reader and record validation all accept the same range of minutes.

Today the results window builds its uncertainty spin box with a range of 0 to kMostUncertainMinutes. That constant sits beside kLongestTimeRangeHours in the time-window code and is derived from it as half the longest range in minutes. Uncertainty is becoming part of the record itself. Record validation, the entry form's new uncertainty box and the batch "uncertainty_minutes" reader all check against records::kLongestUncertaintyMinutes. kMostUncertainMinutes is going away, so this window would stop compiling, and in any case it should not keep a bound of its own.

The fix is to include records/record.h and set the spin box range from 0 to records::kLongestUncertaintyMinutes. I keep chart/time_windows.h included because the window probably still uses other parts of it. I should grep for any other users of kMostUncertainMinutes. A test should check that the results window's spin box maximum equals the record limit, and that a record saved at that maximum still loads and displays without being clamped.